The about box has no way to show who wrote the program, their faculty and department, or the release year and place. The installer writes these credit lines into the program's settings key, and the about box should show them. Where a value is missing or blank, it should show a neutral placeholder rather than an empty line.

The startup header declares readStartupSettings, which reads "Kpath", "Kldlg" and "Klogo" from the settings key under HKLM. Nothing reads the credit values that the installer stores in that key. The about box, which the shell is about to gain as showAbout, needs four lines: the author and title, the university and faculty, the department, and the year and place. I am declaring a small struct, AboutCredits, with one QString per line, and a reader readAboutCredits next to readStartupSettings. It takes "Kauthor", "Kfaculty", "Kdept" and "Kyear" from the same key. The value names go beside the existing kValue constants, and the default texts go in the app texts.

Each value is trimmed of blanks. If the result is empty, whether the value is missing or only whitespace, the reader uses a neutral default instead. That way the box never shows a bare gap. A test should cover three cases: stored values come through trimmed, and both an absent value and a blank value give the default text.